Opening and closing the structure windows without ever showing them, as a scripted run or a test does, overwrites the sizes the user saved in a previous session. A window that was never laid out has no real geometry: its tree pane is only a few pixels wide. Storing that wipes out a sensible layout, so the next time the user opens the window the tree is squeezed shut. Sizes and column widths should be written only by windows that were actually shown. A run that shows nothing should leave the stored values in the PREFORM section exactly as they were.

The structure windows keep their sizes, column widths and the tree pane width as keys in the PREFORM section of the settings file. Keys such as KTREE_W, PTREE_W, FK_WIDTH, TLIST2W, OCOOL_1W, FS_HEIGHT and SCOOL_2W probably get written when the windows are destroyed, whether or not they were ever on screen. The existing test, WindowSizesAndColumnWidthsAreKept, depends on that. It resizes frmParts and sets column widths on lvMain without showing anything, then destroys and recreates the windows and expects the values back.

I want saving to depend on the window having been shown. Checking the values themselves, for example skipping a tree width below some threshold, would be fragile, and it would not protect the other keys. Once saving depends on showing, the existing test has to show frmParts and frmParentSe before it sets anything. It also needs a QApplication::processEvents so the layout runs and treeSt gets a real width. I will assert that width is over 100, then check that KTREE_W after the round trip equals it, which pins the tree pane width as well.

A new test covers the case that matters to users. It first destroys the windows and writes a known value for each of those keys. It then creates and destroys the windows without showing them and checks that every key still reads back its stored value. It also checks that FK_LEFT, which was never stored, is still absent, so nothing new is written either. At the end it creates the windows again so the fixture's teardown still finds them. Other places that save on close probably need the same check for whether the window was shown, which I still need to look into.